The command-line tool has no way to work with the commodity list in record/sp.rec. Users who want to edit commodities in a spreadsheet, or bring a prepared list over, must go through the GUI. They want CLI commands that export the list to CSV or .xlsx and import one back, merging by commodity code. The import needs options to replace the whole list, to keep only the valid rows, or to do a dry run. None of this should need a connected scale.

The CLI's Command enum today covers the record commands (ClearRecords, ExportRecords, PrintRecords), Update and TestLink, and CliOptions holds per-command fields such as xlsxFile, pdfFile and updateFile. I'm adding two commands, ExportCommodities and ImportCommodities, placed before Update. They share one commodityFile field, which is the positional FILE for either direction, because the direction comes from the command, not from the path. I'm also adding three booleans for import: replace, validOnly and dryRun, all defaulting to false. That makes a plain import a merge that writes all or nothing. Reusing xlsxFile isn't right, since that file can also be CSV, chosen by the .xlsx suffix.

Every switch over Command has to list the new values, or the compiler will warn. In jobKind and CliJob::load they fall in with ExportRecords as commands that run without the scale. runCli sends them to a separate CliCommodities module and prints its report to out. The parser wires up the flags and documents the exit codes in the help footer: 0 when every row is taken, 1 when rows are rejected, 2 for a usage error. Tests should check that the flags parse into the options, that the file argument is required, and that neither command makes a job.